The test that stops a chat while its answer is being prepared does not cover enough timings. With the default engine the answer is probably over almost at once, and stops land only within a short, repeating window. The test should also send stops during the answer itself and after it ends. Every such stop must still leave a reply and keep the conversation answerable.

Today AStopWhilePreparingLeavesTheConversationAnswerable starts the slow helper, which takes 0.03 per document. It sends a message with an attached PDF, then sleeps 1000 * (round % 20) microseconds before posting /stop. So the stop delays cycle from 0 to 19ms. The engine is whatever the fixture uses by default, which is probably quick. As a result the stop nearly always lands during extraction or after everything has finished, and the stage where the answer is being produced is barely hit. A bug in how a stop cancels a running answer would slip through.

I'll set engine_ to a lambda that takes about ten 1ms steps while checking the stop_token. It returns Cancelled if a stop arrives, and otherwise emits one delta, "好". That gives the answer a real window of time to land in. I'll also change the sleep from the cycling modulo to 1500 * round microseconds. The delays then grow steadily from inside extraction, through the answer, to past its end, instead of repeating the same early range. The existing checks stay as they are: the message call returns 200, and the conversation can still be answered after the stop.